Adding a large number of small files to an archive is slow and memory-hungry. Each file is opened, read and compressed one after another on the calling thread, so the processor's other cores sit idle. With around a million entries, the list of entries keeps being copied as it grows, and every queued file's names stay in memory until the whole write ends. I want small files read and compressed ahead of their turn by the configured `WorkerThreads`, and memory held only once per entry. The archive must be written in the same order, with the same per-file progress, error handling and cancel behaviour as today.

Today `TZipArchiver::Impl` holds `entries` and `queue` as vectors and owns one `Deflater`. It also keeps a `block_buffer` that it reuses for every entry so that small files cost no allocation each. `write_queue` walks the queue in order. For each file, `write_entry` calls `open_source`, which returns an optional `platform::File` and settles the method, size and Zip64 need. `compress` then reads that file block by block on the calling thread. Only one file is ever being read or deflated at a time. The queue stays whole until the write ends, so each file's names sit in memory next to the entry already made from it.

The fix has two parts. First, reading and compressing small files has to move off the calling thread. Second, the containers have to stop costing memory in proportion to their own copying. I will add an `EntryFeed`, created at the start of `write_queue` with the component name, compression mode, block size and `owner.WorkerThreads`. It replaces the single `Deflater`. What comes back for an entry is no longer a bare file but `PreparedData`, so `open_source`, `write_in_place`, `write_staged` and `compress` switch to that type. `open_source` now takes the queue index, because the feed knows files by their position. `block_buffer` then only serves large files, which are still read block by block and still give one progress notice a block.

I will not keep the vectors and simply reserve space. The queue has to give back each file as it is written, and popping the front of a vector is expensive. A deque fits both needs: `entries` can grow without moving everything already in it, and `queue.pop_front()` frees a file once its entry is done. Because the front leaves, the loop's `index` keeps counting from the start of the original queue, and the look-ahead subtracts the count already released. Look-ahead moves forward past folders, and past files for which `feed->look_ahead` returns true, stopping when the feed declines one. That keeps memory bounded by whatever the feed is willing to hold.

The edge cases are mostly about lifetimes. The feed has to be reset before `queue.clear()` on both the normal path and the exception path in `write_update`, so no worker is still holding a file we are about to forget. A file that fails while being read ahead must still be reported at its own turn, through `failure_action`, with progress rolled back to `bytes_before`. A retry of that file probably has to read it again rather than reuse a stale result, which I need to confirm inside the feed. Cancel must still leave nothing of the cancelled entry in the sink.

Other code has to move with this. `open_existing` receives its entries as a vector from `read_archive_directory`, so it must move them into the deque rather than assign the vector directly. Anything else that relies on `entries` being contiguous needs checking. The check path can use the same idea, with workers checking small entries ahead, and a faster CRC-32 helps every one of these paths.

Tests should pin down a few things. The same files must give the same entries, in the same order, with the same CRCs, whether there is one worker or several. A large file must still produce its per-block progress notices. An unreadable file in the middle of many small ones must raise its error at its turn, with skip and retry working as before. Cancelling partway must finish a valid archive. A failure that throws out of `write_queue` must still end in salvage, with no worker left running.